When Kavrel is killed, logged out, or interrupted with Ctrl+C, or when it crashes, whatever is in the received and send panes is lost without warning. Users want the panes' contents kept on disk as they change. The next start should then offer to bring back what an ended-from-outside window left behind. A normal exit through the program's own exit path should leave nothing to offer.

At present Form1's constructor builds the controls, menus and events, then calls Form_Load. The destructor is defaulted, and endProgram only sets m_ended, stops Timer1, hides the window and exits. Nothing of the panes survives an abnormal end. I want recovery files started before Form_Load, so the first text that reaches a pane is already recorded. The offer to restore a leftover set must not run inside the constructor or show(). showEvent already runs Form_Activate once, so I queue afterFirstShow from there, and it runs from the event loop once the window is up.

endProgram is the one normal exit. Whatever the save answer, it calls endRecovery so the files go away. The destructor calls it too, so endRecovery must be safe to call twice and must honour m_recoveryKept when a signal ended the program. Signals from main go to endBySignal, which exits with 128 plus the signal number and keeps the files. The header, the recovery sources and the disk-full test all change alongside this. That test must call syncNow first, so the failing save is the only write that hits the file size limit.